Two test files each carry their own private copy of the same helpers: a struct that records a file's inode and modification time, a function that reads that record, and one that pushes a file's timestamps far into the past. These copies are duplicated and have already started to drift apart. The tests should share one definition, so that all of them detect "the file was rewritten" in the same way.

Right now the text-file tests and the startup tests each define, in an anonymous namespace, a Stamp struct holding an ino_t and a timespec, plus stampOf and age. The two copies are nearly identical. One age calls stat itself, while the other calls stampOf. Their comments differ slightly and they are declared in a different order. Both compare inode and both timespec fields, and both age set atime and mtime to 1000000000 seconds via utimensat. That is what lets a test tell an untouched file from one rewritten with the same bytes. The testsupport header already hosts shared helpers such as TempWorkDir, so I'll move the struct there as FileStamp, declare stampOf and age next to it, and define them in the testsupport source. The header needs sys/stat.h for ino_t and timespec. The source probably already includes what it needs for stat and utimensat, but that still needs a look.

In this file I drop the helpers from the local namespace block but keep crlfLines inside it. I add using-declarations for FileStamp, age and stampOf, and change the loop's local `Stamp before` to FileStamp. The startup tests need the same change, where the map's value type becomes testsupport::FileStamp. Behaviour must not change, so the existing tests, including WriteLeavesAFileHoldingTheSameBytesAsItIs, should pass as they are. Comparing the stamp before and after remains what pins down "not rewritten".